Today the runner's log upload takes the whole job output as one string in memory. It only reports success or failure, never the forge's HTTP answer. The transfer limits let a forge that trickles one byte a second hold a job for ever. We want the log sent from a source that yields it piece by piece, so that a large log costs little memory. Log upload and the done report should give back the forge's HTTP status so callers can act on it. Every transfer should also have an overall time ceiling.

Right now run_curl spawns curl, writes one input string through feed, reads stdout and stderr side by side, and maps the exit status to a Result. upload_log builds a config that ends in data-binary "@-", appends the whole text to that input, and passes everything to fire. Both it and report_done return Result<void>, so the caller cannot tell a 200 from a 4xx that curl still exits 0 on. kTransferLimit is connect-timeout 30, speed-limit 1 and speed-time 60. That aborts only when a transfer drops below one byte per second, and no total bound exists, so a forge that trickles a little faster can keep a transfer going indefinitely.

For the body I am adding a BodyReader, a std::function returning the next piece and an empty string at the end. feed is generalised to write a head string, which is the curl config, and then pull pieces from the reader until it sees an empty one. When the reader throws, I kill curl with SIGKILL before rethrowing. Otherwise closing stdin would make curl post a truncated log as if it were complete. A broken pipe stays quiet as before: the writing flag drops and curl's exit status carries the story. The existing body of run_curl moves into run_curl_with(args, head, body), and run_curl becomes a thin wrapper with an empty reader. I prefer this to adding a parallel spawn path, because the side-by-side reading that prevents deadlocks stays in one place.

For the status I use "-o /dev/null -w %{http_code}" so that stdout is exactly the code. status_of parses it with from_chars and returns 0 unless the entire output is a number. The existing split_status expects body, a newline and the status, which does not fit a discarded body. post_for_status wraps run_curl_with and maps the output to an int. New send_log and send_report return Result<int>. upload_log and report_done keep their signatures by routing through drop_value, with upload_log wrapping its text in a one-shot reader, once. The header says these throw std::system_error when curl cannot be started, which matches spawn propagating out of run_curl_with.

send_log also sends an empty "Expect:" header. The whole log goes regardless, so the 100-continue round trip is pointless, and this spares a slower path through the forge for large bodies. Limits move to 1024 bytes per second over 60 s. I am adding a total of -m 600 for logs and -m 3600 for artifact download and upload, so a trickle cannot hold a job longer than that. The comment at the top of the header needs to say the same.

Edge cases: a reader whose first piece is empty sends an empty body. A throw from the reader must not escape before kill, and an empty head must skip its write. From when_all, probably the exception from feed surfaces to the caller. That needs a check, and so does curl being reaped when this happens, since process.wait is skipped on that path.

Tests should pin down several things. A multi-piece reader must arrive byte for byte. A throwing reader must leave curl killed, with no complete post on the server. send_log and send_report must return the real HTTP status, including non-2xx values. status_of must give 0 for junk or empty output. upload_log and report_done must still succeed against a server that answers 200.